After a save, several paths switch presets a moment later: Continue on the "Previous preset has been changed" question, whether reached by clicking a row or by stepping with the arrow keys, and Save As, which selects the slot it saved into. That delayed switch fires even if the user picked another preset in the meantime. It overrides their newer choice, and the device ends up on the wrong preset. The planned switch should give way whenever another switch was asked for during the wait, including one asked for before the device has even answered the save.

Today the save question's Continue in PresetListSourceController calls saveEditedPreset and then starts a one-shot timer of kSaveThenSwitchMs that runs select unconditionally. ZrPresetListWidget::stepWithPrompt does the same thing with commitStep(next) after kSaveThenStepMs. Save As in ZrPresetSettingWidget waits for the save's callback and then sets a kSelectDelayMs timer that calls switchTo on the saved slot. None of these timers knows whether the user switched elsewhere while it was pending. A click on row 8 during that gap gets overwritten when the stale follow-up fires.

My fix is a counter on ZrModelPresetControl that switchTo increments, exposed as switchesAsked(). Each follow-up captures the count when it is planned and fires only if the count is unchanged. I prefer this to cancelling the timers from switchTo, because the model would then have to know about widget-owned timers spread across three classes. A counter is cheap and each caller decides for itself.

The edge cases differ by path. For Save As I capture the count when the save is issued, not when its callback runs. That way a switch asked for while the save is still unanswered, which queues behind the save, also suppresses the slot select. In the arrow-key path, skipping commitStep must still clear navHeld_, otherwise the key stays blocked. When the model is missing there, the step still commits as before. The counting depends on the user's switch passing through switchTo. That holds for the test, which calls model().switchTo directly. Whether clicks and steps in the UI always route through it still needs a look.

The test should cover all four routes: the click question, the arrow question, Save As, and Save As with the newer switch requested before the device answers the save. After modifying on the device, the test triggers the route and waits until one save is recorded. It then requests drawnNumber(8) (for the fourth route this has already happened) and advances 2000 ms. It asserts that the device plays the newer preset and that the last write taken is a Select of that number. Checking the last write is what shows the stale follow-up never fired after it.